The decryption state for an opened file (key length, key bytes and the resulting file key) lives on the job today. The password checks therefore need the whole job, even though this state belongs to the file being read. I want it kept with that file's reader record. Opening checks and password judging should read from and write to that record, with unchanged behaviour.

Right now CheckWithoutPassword takes only a Job, JudgePassword takes a Job and a password, and both reach into job.Security. That is where KeyBytes gets filled in, where MakeKeyInputs gets its inputs, and where FileKey is written on success. The internal Judge helper takes the Job for one reason: to get job.Security.FileKey. So the security state sits on the job even though it describes one open file. I am moving it onto the reader record. CheckWithoutPassword still needs the Job, because Tell goes through job.host.ShowMessage when the encryption is unsupported, so it takes both. JudgePassword never reports anything, so it needs only the reader. Judge can take the key buffer directly.

I could pass just a SecurityState, but MakeKeyInputs probably needs more of the reader than its security fields, so I pass the reader. MakeKeyInputs has to change to accept the reader. Every caller of these two functions needs a look, and so does anything else that still reads job.Security. The header comments should now point at reader.security.FileKey. A test should confirm that Opened and Right leave the key in reader.security.FileKey, and that each verdict and open result matches what it was before.